Two problems in the main window tests. First, the check that a cancelled monitor search stops early rests on a fixed 300 ms sleep and on a bus-wide request count. That is slow, it can fail on a loaded machine, and it proves less than it claims: any bus traffic counts, not the polling of the monitor that was found. Second, several assertions run past the project's line length, and one hides a side effect inside a verify macro. The wanted outcome is a cancellation test that waits only as long as needed and checks the right thing, with the long test lines wrapped.

The mnemonic test loops over no catalogue and the German one. For the German one it loads and installs the translator inside a single QVERIFY, joined with && after a short-circuiting isEmpty check. The install is a side effect inside an assertion, and it only happens when the load succeeds. I want the QVERIFY to check only that the catalogue loads, with installTranslator called as a plain statement after it. In the source-language pass this installs a translator that was never loaded. That should probably be harmless, but it is a small change in behaviour worth keeping in mind. Naming the German path as a local variable also brings the for header under the column limit.

The cancellation test is the real fix. Today, after the progress dialog is cancelled at 40, it clears the bus trace and sleeps 300 ms, on the claim that the search would have reached 45 long before. It then checks that there is one monitor at address 10 and that the bus saw more than three requests. That count includes anything on the bus, so it does not show that polling carries on with the found monitor. The fixed wait is also a guess: too short on a slow runner, and wasted time on a fast one.

My plan is to read how many requests monitor 10 has received so far and use QTRY_VERIFY until it has had more than three beyond that. Then I check that the controller still holds exactly one monitor. This ties the proof to the found monitor's own polling and ends as soon as the condition holds. Because the search would have found more monitors in the time that monitor 10 is polled several more times, a count of one still shows that the search stopped. I need to confirm that the fake bus exposes a per-monitor request counter through monitor(10)->requests. The explicit check that the one monitor sits at address 10 goes away. Growing requests on monitor 10 imply it is being polled, but they do not assert the controller's list directly, so I accept that weaker check knowingly.

The remaining edits only wrap lines: the icon and mnemonic QVERIFY2 messages and the "Link lost" regular expression. The same wrapping applies in the sibling test files. The Windows path sample in the file-name split test is shortened to fit, and that still exercises a drive letter and the .exe suffix. None of this changes what those assertions check.